The port dialog only offers the ports the probe finds, so a serial device with a name of my own, such as a udev link called "gps", cannot be chosen. I also cannot tell where a link under /dev/serial/by-id actually leads. Three other things in the dialog are wrong. The probe button never visibly shows "WAIT!" while a probe runs. Probing silently changes the stored port choice even when I then cancel. DTR/DSR handshake is offered although Linux serial ports cannot do it. I want to be able to type any valid device name under /dev and be refused clearly when the name is not valid. I want to see where a link points, and I want the dialog to be honest about the handshake.

Today the port combo is not editable. It holds TCP/IP, the simulator, the replay entry and whatever the probe listed. FillPortCombo reads the selection straight from settings_.portName. Because of that, OnProbe writes the combo's current text into settings_.portName before refilling, which means a probe followed by Cancel has already moved the dialog's stored choice. In accept, the combo text is copied into settings_.portName without any check. The handshake group offers DTR/DSR as an ordinary choice.

To let users type a name, I make the combo editable with NoInsert, so that typing does not pollute the list. Then accept has to validate the name. The serial layer probably already has the rule for acceptable device names in serial::PortNameProblem in platform/posix/PortName.h, and I would rather reuse it than write a second check here. The dialog's own entries (TCP/IP, simulator, replay) are not device names, so a small wrapper, PortChoiceProblem, lets them through and sends everything else to the serial rule. On a problem I show a warning that reads "The port "X" cannot be used: …", put the focus back on the combo, and return without accepting. I trim the text first. Names like "../etc/passwd", "/dev/ttyS0", "tty S0" and "a,b" should be refused. The comma case matters because the port list is stored comma-joined, though I'd confirm the exact rules in PortNameProblem. A typed name that is accepted also has to go into the stored list, since the settings apparently only accept a listed port. So before the entries are built I add the name to the combo if findText does not find it exactly.

FillPortCombo now takes the selection to show as an argument. FillFromSettings passes the saved port and OnProbe passes the combo's current text. That way a probe changes the list, which is still written to the profile at once, but not the choice, which is only committed by OK. When the selection is not among the probed ports, for example a name typed earlier, I append it so it is not lost. I pass exact, case-sensitive matching to findText explicitly; it is also Qt's default, so "ttyusb0" does not match "ttyUSB0".

For links, LinkTarget first checks the name with PortNameProblem, so it never stats an arbitrary path. It then takes the path from DevicePathForPort, and if QFileInfo reports a symlink it returns the canonical path. OnPortChosen shows "→ target" in a new label under the port row and hides the label when there is no link. Each probed item that is a link also gets a tooltip with the same arrow. The label needs a header member and a PortTargetLabel accessor for tests. Worth checking that editing the text fires OnPortChosen; it is probably wired to currentTextChanged.

The WAIT! text never appears because the probe blocks the event loop before any paint happens. Calling repaint on the button right after setText draws it synchronously, which is simpler than moving the probe onto a thread. For DTR/DSR I keep button 3 in the group so that index mapping stays stable. I disable it and give it a tooltip saying why, which is better than silently dropping the radio.

Tests should pin down several things. An event filter on the probe button should see "WAIT!" painted during the probe. The button text should be restored afterwards. The selection should survive a probe and newly found ports should appear. Reject should leave the stored Port unchanged while COM Ports is updated. Each bad name should be refused with the message prefix. /dev/fd should show a target under /proc/. A typed "gps" should be accepted and stored.